In the page layout, the cut lines drawn at a band's left, right and bottom edges are built by three near-identical blocks that differ only in which flag they test and which edge they draw. That repetition makes the code harder to read and change. Please tidy it up so the rendered output stays exactly the same.

Right now pageItems builds the band rectangle r, computes a thin pen width with penMillimetres(1), and then has three separate if blocks. Each checks one of def.band.cutLeft, cutRight or cutBottom and pushes a DisplayItem of kind CutLine with the matching edge of r, the thin width, black colour and empty remaining fields. The only real differences are the flag and the QLineF. I want to express that as a small fixed table of flag-and-line pairs and loop over it, so a future edge or a change to the item layout happens in one place.

Output must not change. The order of emitted items has to stay left, right, bottom, which the table keeps, and each edge must still be emitted only when its flag is set. I am calling penMillimetres(1) inside the loop instead of caching it, which is probably a cheap pure conversion, though that is worth confirming. A test should pin down the item count and the exact lines and widths for each combination of the three flags, including all off and all on.